A settings file whose lines end in more than one carriage return before the line feed reads wrong: the extra carriage returns stay in the value, and every later write changes it again by dropping one more. Values should read the same from the first read and stay the same through every write. A carriage return inside a value, with other text after it, must be kept.

Today ParseSettingsText only handles a single carriage return as the very last byte of the text, removing it so the last line ends cleanly. Everything else is left to GKeyFile, which drops only the last carriage return before a line feed. So "s2359=nachm.\r\r\r\n" reads as "nachm." plus two carriage returns, and at each write one more of them is lost. The value therefore keeps changing as unrelated settings are saved. Stripping one more at the end, or adding a special case for "\r\n", would not help, because the trouble is any run of them.

I will copy the text into a new string and drop every run of carriage returns that is followed by a line feed or reaches the end of the text. A run followed by any other character is copied through unchanged, so "a\rb" stays as it is. The size and zero-byte checks come first and stay as they are. The header comment needs to describe the wider rule. The existing test should grow to cover a run of three before a line feed, a value with an embedded carriage return, and a second read after an unrelated WriteSettingInt, so it is clear the value no longer drifts across writes.